The dragon's swaying flight (a straight move, a slow sine sway on x, a second push along its horizontal velocity, then facing set from vx) is written out inline in RoamOrSwarm. Drones fly the same way, so the dragon should use the one shared routine and the two cannot drift apart.

In RoamOrSwarm, after TurnToward the dragon does the following. It calls MoveStraight and advances phase2 by 0.02. It adds sin(phase2) times Plus(work[1], 4.5) to x, then adds vx to x again. Last, it sets facing to 1 when vx <= 0 and to 0 otherwise. Each update of phase2 and x casts back to float. The shared SwayAndMove does the same steps in the same order and takes the sway amount as a double. So I pass Plus(dragon.work[1], 4.5) as that amount and keep FreeObjectIfOffWorld and the swarming logic where they are.

One point needs a check. The inline code uses Plus for the phase2 step and for the second vx push, but the helper uses plain double addition. I still need to confirm that Plus is plain double addition, so the float rounding per frame matches. The drone callers should probably move onto the helper as well. A test should run one frame with known phase2, work[1], x and vx and compare the new x, phase2 and facing. It should include vx == 0, which must give facing 1.